The "Load from..." entry on the programme editor's popup menu does nothing except write a "not yet built" message to the log. Choosing it should load a text file into the selected note, so users can bring in prepared notes without retyping them.

Today the LoadFromP action in buildEditorCommands is wired to a lambda that only calls WriteLog with "Load from: not yet built", so the menu item looks live but has no effect. The header now declares LoadFromClick(QAction *Sender). Its comment says a sender of LoadFromP loads a text file into the selected note, and any other sender loads a programme file. That means one handler serves both the editor popup and the Events menu's LoadFrom action, and it decides by which action fired. So I capture this and pass the triggering action through as a, the same way the insert items pass theirs to InsItemClick, rather than adding a separate note-only handler.

The handler's own body belongs with the exchange-file code. I still need to check how it behaves when no note is selected or the file dialog is cancelled. A test should trigger LoadFromP with a note selected and check that the note then holds the file's text. It should also confirm that triggering LoadFrom takes the programme-file path.